The test helper clock that advances its uptime on every read re-implements the whole clock interface by hand and forwards now, scheduling, cancelling and posting to an inner virtual clock. That is boilerplate that breaks whenever the clock interface changes. It should reuse the existing virtual clock behaviour and only alter how uptime is reported.

SteppingClock currently derives from Clock and holds a VirtualClock member. Every method except uptime() is a one-line forward to that member: now(), schedule(), cancel() and post(). Only uptime() differs. It adds m_step to a mutable counter that starts at 100'000, so any two consecutive readings are exactly one step apart. The forwarding adds nothing, and it has to be kept in step with the Clock interface by hand.

I'll make SteppingClock inherit from VirtualClock and override only uptime(). That drops the wrapper member and all the forwarders. This depends on VirtualClock being non-final and on uptime() being virtual in it, which it probably is through Clock, but I need to check. I also need to check that nothing inside VirtualClock reads uptime() in a way the stepping override would disturb, such as timer scheduling that goes through the virtual call. Tests that use SteppingClock should still see fixed step-length request durations, and scheduled timers should still fire as before.